The tavorin-chm command line gives too little help. Today `--help`, `-h` or `help` prints one block holding both usage lines and the list of formats. A user cannot ask a single command for its own help: `tavorin-chm convert --help` or `tavorin-chm scan --help` is read as ordinary arguments. There is no way to ask which version is installed. When a command is misused, the error prints the usage and stops, with no pointer to where fuller help can be found. I want help for the program as a whole and for each command, a `--version` option, and a hint toward help in every usage error.

Right now `main` takes the first argument as the command. The three help spellings print `kConvertUsage`, `kScanUsage` and a local `kFormats` string. `scan` hands the rest of the arguments straight to `RunScanCommand`. Anything other than `convert` is rejected through `UsageError`, which prints the problem and `kConvertUsage`. After that, `convert` parses with `ParseConvertArguments`. Nothing looks at the rest of the arguments for a help request, so `convert --help` probably fails as an unknown option and `scan --help` goes to the scanner. There is also no version path.

I'd rather not grow more strings in `main`. I'll put the help text in a shared module, `cli/command_help.h`, with one description per level: program, convert and scan. It gets a formatter, a check for whether an argument list asks for help, a version line, and a hint that names where to look for help. `main` and the scan command's own `UsageError` both include it, so the wording can't drift apart. That means `kFormats` moves out of `main`, presumably into the program help. Before parsing, I check the rest of the arguments with `AsksForHelp`. That keeps both `ParseConvertArguments` and `RunScanCommand` unaware of help. Help goes to stdout with exit 0. Usage errors stay on stderr with `kExitUsage`.

`UsageError` gets a command argument so the hint can point at the right place. With no command or an unknown one, it passes an empty string, meaning the program-level hint. A convert parse failure passes "convert". Scan's own `UsageError` passes "scan". `--version` is honoured only as the first argument. Tests should cover several things: `--help` and `-h` in either position for each command give exit 0 and the matching text on stdout; `--version` prints one line; an unknown command, an empty command line and bad convert options each end with the right hint on stderr. I still need to decide whether `AsksForHelp` looks at every argument or only the first. If it checks every argument, a file literally named `--help` would trigger help instead of being processed.